The lrs_ours_placed benchmark sometimes has a slow repetition, and its results give nothing to explain why. It should report page faults taken during the timed loop and where the decompressed output landed within a page. That way a slow run can be matched to its placement.

Right now lrs_ours_placed calls ferngate_dat::decompress_lrs on the input in the timed loop and then calls report_sizes. So every repetition reports the same kind of numbers, whether it was fast or slow. I suspect the slow ones come from where malloc puts the output buffer, or from page faults while it is written. Neither shows up in the results file. There is already a PageFaults helper, which I'll construct just before the loop and report after it. That keeps the setup checks before the loop out of the fault count, though I should confirm the helper really works that way.

For placement, I record out.data() as a uintptr_t on each iteration and publish its offset modulo 4096 as the output_page_offset counter. I keep only the last call's address instead of a per-iteration histogram. Back-to-back calls probably get the same block back from malloc, so the last address stands for the whole run. I'll note that assumption in a comment, and note that 4096 assumes that page size. A test should check that the counter is present and below 4096, and that the fault counters appear beside the size counters.